The receive-throughput benchmark compares the library against a plain socket loop with 64 KiB reads, but that is no longer the practical limit on this machine. Larger reads go faster, so the baseline understates what a user could reach by hand. The figures are also noisy. Each benchmark's repetitions run back to back and only the best one is kept, so a shift in machine load falls on some benchmarks and not on others. The handlers look up their field by name for every message, which a real host handler would not do.

What is wanted is a fairer, steadier comparison:
- a baseline that reflects the real limit;
- a robust summary of the repetitions;
- handlers that read the way a host's handler would, through the field handle resolved once.

Today the plain loop reads 65536 bytes per recv. That size appears as a literal in several places: the buffer sizing and recv in drainPlainFrames, the BM_Plain_MT_64KiB_reads and BM_Plain_DG_frames calls, and the --count-plain mode that callgrind uses. I want the baseline to be the plain loop at 256 KiB reads, which is the practical limit here. I'll add one constant, kLargeRead, and use it in all of those places so they cannot drift apart. The benchmark and the table columns get renamed to "256K", because a name that says 64 KiB would lie. The frame splitter keeps its extra 65536 bytes of headroom after the read area. That space holds a partial frame moved to the front, and it does not depend on the read size. The 4 KiB loop stays as the second column, because 4 KiB is the unit the codecs are given.

For the statistics, record currently keeps the maximum rate per name. Best-of-5 rewards a lucky run and hides load changes. I'll store every repetition in a vector and let rate() return the median. That means sorting in place, which is fine because printTable runs once at the end. For an even count it averages the middle two. An empty vector falls through to 0, as before. The table header must say "median of the repetitions" and name the baseline.

The bigger noise source is ordering. Google Benchmark runs all repetitions of one benchmark before starting the next. I want them interleaved so that drift hits everything alike, and the library already has random interleaving behind a flag. Rather than telling callers to pass it, I'll insert --benchmark_enable_random_interleaving=true right after argv[0] in a copied argument vector. Later flags on the command line are parsed after it, so a user can still turn it off. The string has to outlive Initialize, so it is a local std::string whose data() I pass. The count is taken from the new vector's size. The peer and --count-* modes return before this point, so they are unaffected.

Handlers now resolve their field once. The message header gains a FieldHandle and a fieldHandle(registry, class, type, field) lookup, plus a getBufferView overload that takes a handle. That overload is inline and uses a fast path when the descriptor's owner is the message's type. Counted gets a FieldHandle member. receiveMt sets it after the type exists: for DG, after declareType("Blob") so "Data" resolves; for MT, to "Stream"/"Buffer" after initialize. If the handle were empty, the overload would fall back to the name path and report, so setting it in the right order matters.

Both countText and countBlob then read through c->field. This matches what a host handler does, and the terminal link is moving to the same pattern at the same time. It measures the library as it should be used, without charging a string lookup per message to the receive path.

What needs checking is mostly in the output: the table prints with the new columns, the medians look stable, and an explicit interleaving flag on the command line still takes effect. The handle's correctness itself is pinned down by the message tests: it reads the current value, falls back by name for another type, and an empty handle reports. The benchmark only needs view->length to be right, which the byte totals confirm.